The duplicate finder lists groups whose entries are really one file reached by different names, such as a symbolic link next to its target or two hard links to one file. It offers them as duplicates, and a user may delete a "copy" that is the only one. Such groups should not count as duplicates. Where a group does show, each name that is only another route to a file already listed should be marked as such.

Today DuplicateGroups::Index drains each queued path and size into the group keyed by ExtractPlatformId. The FileItem it builds carries only the path, its UTF-8 text and the size text. The similarity view then shows any group of two or more. A link reports its target's size, so nothing in the item tells a second name of one file apart from a real copy. The walk can read which file each name leads to, with links followed, and whether the entry is a link. I will carry that through the batch, Collect and the intake as a mark beside each size, and copy it into FileItem. Hashing contents would cost far more and would still fail to tell a link from a copy.

HoldsDuplicates answers whether a group holds two different files. It is true if any identity is unknown, meaning default-constructed, or if any differs from the first, so a missing identity never hides a real pair. SameFileBefore finds the earliest earlier entry with the same known identity, which the view uses for a note. Link entries get their own mark instead. TagGroups also has to take the mark. Tests should pin down that a link beside its target is hidden, that a hard-link pair is hidden, that a third real copy shows the group again, and that unknown identities still show.